Several commands under Special propose values they then refuse, so pressing Ok without editing does nothing useful. DALI > smooth proposes no radius and refuses it. Analyitic > thin foil ->DALI proposes a foil of 0, which has nothing to sample. Analyitic > inc_plan->EVL builds an 801 x 401 x 6 node grid and rejects it as more than it can hold. Each of these should work straight from its dialog with values that give a visible result, because the tests and any user trying a command rely on the proposal being usable. The inclined planes should keep their physical layout.

Today smooth1Click asks for "smooth radius" before it looks at arg1, and the question carries no proposal. Ok without an edit hands take_number an empty or zero field, and the field's lower bound of 1e-12 refuses it. The thin-foil dialog also starts with nothing in "foil thickness" and "QW width". Its zero thickness passes the field check, but a foil thinner than the 0.2 nm step has nothing to sample, so the point list is kept. incplanEVL1Click fixes sizes of 800 x 400 x 5 cells at 6 A. That is 801 x 401 x 6 nodes, and fill_inclined_planes refuses that many. The shared sweep lists all three among its known faults, and they have to come off that list once mended.

For smooth, a sensible radius depends on the image, so the question has to move after arg1 is fetched and its calibration worked out. The empty-arg1 message then comes before any dialog, which is the right order anyway. I'll propose a tenth of the shorter side, min(nx·px, ny·py), in the unit the radius is read in, formatted with %.3g. A fixed number like 1 would be refused on no map, but it would be meaningless on a map calibrated in nanometres against one in pixels. The existing bad-input checks ("0", "-3", "nan", "radius") stay as they are.

For the thin foil, 5 nm with a 2 nm well is a model that has a strain field to show. The barrier comes out at 5 x 5 = 25 nm and the period at 27 nm, which the existing test already expects. Sampled every 0.2 nm, that gives 135 x 25 points. The third field is shown but never read, so it needs no proposal.

For inc_plan I could raise the grid's capacity, but every 6 A the same planes take about 1.9 million nodes and 0.12 GB. Shrinking the physical extent would change the model. Instead I keep the 4800 x 2400 A region and sample it every 24 A across: 200 x 100 x 5 cells, about 0.12 million nodes. The planes are scaled to 10 nodes wide, a period of 125 and an offset of 90. That keeps them 240 A wide, every 3000 A, starting at 2160 A, and ten nodes still resolve them. Along z the five cells keep 6 A, since the depth is small.

The strain test then pins nx, ny and nz at 200, 100 and 5, and the steps at 24 and 6. The displacements follow from 0.01 x 24 A = 0.24 A per strained node. In row j = 90, nodes 0..19 are strained, so uz at i = 25 is 4.8 A and at i = 10 it is 2.4 A. The first value agrees with 80 nodes of 6 A on the old fine grid at the same 600 A. In row j = 0 the slab starts at i = 180, so the 19 strained nodes up to 198 give 4.56 A at 199, and i = 170 has none. The thin-foil test answers nothing and checks the barrier, the period and 135 x 25 points.

The smooth test builds a calibrated delta map, 16 x 48 with pixels of 0.5 x 1, so the proposal is 1.6. It compares three pixels with exp(-((0.5 di)² + dj²)/1.6²), normalised over the whole wrapped kernel, to 1e-6. That checks both the proposed radius and that it is read in the rows' unit. The TIE and phase entries leave the known-faults list alongside these, so their proposals need mending too.